Two problems come from the 32-bit limits in the token list. An over-long expression line fails with a generic standard-library length error instead of the engine's own expression error. Also, every reduction appends new text to the shared buffer, so on a long line the buffer can pass what 32-bit offsets hold even when the line itself is within the limit, and token texts then come back wrong. Over-long lines should report the usual "line too long" expression error, and token texts must stay correct however far the buffer grows.

Today CountTokens rejects a line whose size is at least numeric_limits<uint32_t>::max() / 2 by throwing std::length_error with a file-local kLineTooLong string. Callers that handle the engine's ExpressionError probably don't expect this exception type. So I want the check to throw ExpressionError(kLineTooLong), with the message taken from the shared expression texts. The bound itself should move into TokenList as kMaxLineLength, so the header can document the limit next to the constructor. The comparison stays at or above, so a line of exactly that length is still rejected.

The second issue is in Piece::offset, a uint32_t. The constructor and SetNumber fill it by casting buffer_.size() down to 32 bits. SetNumber appends each reduction's text to buffer_ and leaves the old text dead, so the buffer keeps growing past the line's length. The line limit keeps token numbers within 32 bits, but it puts no bound on the buffer. Once the buffer passes 2^32, the cast wraps silently and a piece points at the wrong text.

Compacting the buffer would add a lot of bookkeeping, and a tighter line limit would only make the overflow rarer. The simpler fix is to make offset a std::size_t and drop the casts. I'll add a static_assert that it is at least as wide as std::string::size_type, so this cannot shrink again unnoticed. Id and length stay 32-bit.

A test should check that the error for an over-long line is an ExpressionError, if a line that long is practical to build. It should also check that reduced tokens still read back the text they were given.